The test maker service can spoil a day's draws with a fault plan, but it only knows a few error statuses and broken transfers. It cannot give interim 100 answers, other success statuses, bodiless 204/304, redirects and redirect loops, compressed bodies (good, mislabelled, truncated or oversized), or chunked bodies (whole, cut or malformed). The client's handling of these real-world HTTP answers therefore goes untested. The --faults plan should offer them, and its help should list them.

Today the --faults help in main lists ok, the statuses 404 to 503, and the transfer faults close through long. spoilContent in the service only rewrites a reply into one of six error statuses whose body is the status line. Anything else goes out raw through sendSpoiled. I am adding the new faults to the service and to reasonPhrase. So the help string for the PLAN option has to name each one with a short note on what it does, or users will not know the names the parser accepts.

The notes have to match the behaviour. 201 and 206 keep the body. 204 and 304 send no body. 301 carries no Location. redirect is a 302 to the same address and is answered there, while redirect-loop leads to an address that redirects to itself. gzip-bad, br-bad and deflate-bad label a plain body. gzip-cut stops before the end of the stream. gzip-bomb expands to 16 MiB. chunked-cut sends half the chunks and then closes. chunked-bad gives a chunk size that is not hex. I keep the existing wording unchanged and append the new names to it. The literal grows, so I re-wrap it inside QStringLiteral.

The names in the help must match the fault names the parser accepts, wherever those are defined; I still need to check that. The tests should send each fault and check the wire: 100 comes before the final answer, 204 and 304 have no body, the gzip body decompresses with gzip -dc, and the chunk sizes are well formed or deliberately broken.